The preferences need two more options that are saved and restored like the others. One is "Keep indentation". The other is "Line numbers", which should be on from the first run. The store already exists on users' machines, so an older store that has no entry for "Keep indentation" must turn it on. A stored value for either option that is not a number must leave the control as it was, and it must not stop the rest of the preferences from loading. The test expectations also need to match the default keyword list seeded on first run, which now has 56 entries instead of 48.

The test file drives the preferences through a fixture with an in-memory store and a scripted prompter. It covers the first run, loading arrays, `loadDef`, `load_properties`, and a round trip through `SaveDefPref` and `loadDefPref`. Today the first-run check expects 48 C keywords, both in the model's `lstckeyword` and in `prefs.ckeywordcount`. Neither "Keep indentation" nor "Line numbers" appears anywhere in these tests. The first-run defaults now seed 56 keywords, probably because the default list grew elsewhere, so both counts in the first-run test must become 56.

For "Keep indentation", the important case is a store written before the option existed. In the test that reads absent keys, I set `model.chkkeepindent` to false before calling `loadDef`. That way, if the check box ends up on afterwards, it proves the absent `keepindent` key turned it on, rather than the model's default value. Then I store "0" and check that the box goes off. After that I store "maybe" and check that the box stays off, meaning it keeps its previous state. This matches what the task asks for: a value that is not a number leaves the control as it was.

"Line numbers" gets its own test. After the first run, the stored `linenumbers` value is "1" and `chklinenumbers` is set. `load_properties` copies the setting into `prefs.linenumbers`. If I store "0", `loadDef` returns `Loaded`, the box clears, and the properties follow. The harder case is a bad stored value such as "yes please". A later test in this file notes that an unreadable flag stops `loadDefPref` before it reaches the indent box. That is the existing behaviour for older flags. For this new option I deliberately do not copy it. To prove that, I store "3" for `txtaindnum` next to the bad `linenumbers` value and check that the indent box still reads "3" after `loadDef`. Finally, I set the box on and save, and the stored `linenumbers` value reads "1" again.

The save round trip gains `keepindent` as well. First I check that the first run stored "1" and set the check box. Then I clear the box in the edited model before saving. The concatenated comparison of `opta1`, `opta2`, `autotreesearch` and `ctextcolor` is extended with `keepindent`, so the expected string now ends in "0". On the loading side, `loadDefPref` must leave `chkkeepindent` off. Running `load_properties` afterwards must give `prefs.keepindent` false. This shows the option reaches the runtime preferences and not just the dialog model. The loop that asserts saving never writes the `firstrun` marker, the `insert` keys, `chkautosyntaxcolor` or `CustomDateTime` stays as it is. So the new keys must be written only by `SaveDefPref`'s own set of keys.

Other pieces still need a look. These include the first-run seeding of both keys and the reading in `loadDefPref`, and the new members on the model and the runtime preferences. They also include the dialog's check boxes, and whatever uses the two settings in the editor.

The rest of this file's edits are formatting only. Long lines are wrapped to a narrower width, `entries` is spread over several lines, and the data rows of `indentString` are broken up one item per line. The other test files are reformatted the same way and their includes are reordered, so keeping this file consistent avoids noise later. None of these edits change an assertion.